When a value policy has a grid, a value exactly halfway between two grid points can land on the wrong one. With a 0.25 grid, 12.125 becomes 12.25 instead of resolving the tie on the grid. Values should snap to the grid with a single rounding.

Right now `Normalizar` first brings the value to `p.Decimais` places using the policy's `Regra`, whether that is ComoTexto, MeioParaPar or Truncar. Only afterwards, when `p.Grade` is positive, does it snap the result to the grid with `DivRoundHalfEven`. Rounding twice is the bug. 12.125 is exactly midway between 12.00 and 12.25. The decimal step moves it off that tie to 12.13, so the grid step no longer sees a tie and goes to 12.25. Rounding the raw value straight to the grid divides to 48.5, and half-even gives 48, which is 12.00.

So when a grid is set, I return the grid rounding of the untouched value at the top of the function, and the decimal rounding only applies when there is no grid. Keeping both steps and adjusting the first one would only move the problem elsewhere. A side effect is that `Regra` and `Decimais` do nothing when a grid exists, so Truncar no longer truncates in that case. A grid finer than the shown decimals could also give more digits than `DecimaisMostrados` displays. I still need to check how grids are actually configured. Tests should cover 12.125 on a 0.25 grid resolving to 12.00, a non-tie value, and an unchanged result when there is no grid.